Compressing many small images one after another with the same parser state is slow: every new pass resets the whole search window, even when the previous input was only a few hundred bytes. Photographs also spend much of their parse time looking up short matches. I want small passes to cost in proportion to what they actually used, short-match lookups to be cheaper, and large buffers to be accepted in one call. Output must stay byte-for-byte identical to a fresh compressor.

Today `DeflateInit` fills all of `chain` (`kWindow` entries) with `kNoPosition`. For strategies below 3 it also sets `count` to zero in every `MatchList`. Short-length leaps go through `list.first`, or through the record and then the pool. I am replacing `first` with a separate table per short length, `shortLeaps`, where 0 means "no entry". Any place that resets a slot's list therefore has to zero these tables too. That means the per-position reset in `SkipTo` and the bulk reset in `DeflateInit`. If I miss one, a stale leap from an earlier pass survives and the walk follows it.

These tables make a full clear even more expensive, so I track how far the slots may be dirty. A slot is `pos & kWindowMask`, so a pass that received fewer than `kWindow` bytes only touched slots below its length. At init I take `received = min(inputTotal, kWindow)` and widen `chainSlotsUsed` and `listSlotsUsed` with it. I clear only that prefix, then set the counters to 0. A new state starts both at `kWindow`, so its first clear is still complete.

The list counter is only reset under strategy < 3. Under other strategies it keeps growing, which errs on the side of clearing too much. This relies on `inputTotal` still holding the previous pass's total when init runs. That probably holds, but it needs a look.

Bulk input arrives in pieces of at most `kMaxParseInput`. A static_assert pins that a piece, plus the lookahead, the window and the longest match, fits in the ring.

Tests should reuse one state across passes of mixed sizes, including a long pass followed by a short one and a change of strategy. Each result should match a fresh compressor exactly.